A doc comment sits in the wrong place. The note describing how clipped positions and texture coordinates are written out, with colours left to the caller, is stacked above the comment for the triangle-clipping helper. It should sit directly above the function it actually describes.

Right now two comment blocks run together above clipSlotTriangles. The first says the clipper's output is written as positions and texture coordinates of vertex records `vertexBytes` apart, with colours left for the caller. That describes writeClippedVertices, which takes positions, uvs, an output pointer and vertexBytes. The second block correctly describes clipSlotTriangles: it clips a slot's triangles, with positions `stride` floats apart, and returns false when nothing is left. writeClippedVertices, meanwhile, has no comment at all. Anyone reading clipSlotTriangles gets a misleading header, and vertexBytes appears in its comment even though it is not one of its parameters.

The fix is to move that block, word for word, to sit directly above writeClippedVertices. I don't want to merge or rewrite it. No code changes, so behaviour is identical and nothing new needs testing. A normal build is enough to confirm nothing else is disturbed.